Several test sources, including the controller end-to-end tests, the queue-lock tests, the message-posting tests and the supervision tests, no longer match the project's code style. Long lines are wrapped by hand and inconsistently, continuation lines are misaligned, one call has a stray space before a comma, and include blocks are grouped and ordered differently from file to file. Running the project's formatter over them produces noise, which hides real edits in later reviews. The files should be brought into the project's formatting so that they pass unchanged through the formatter. Test behaviour must not change.

The end-to-end controller test is the main file here. In its helpers and assertions the wrapping does not follow the configured style. `JobField` breaks its SQL string oddly. `AddJob` splits the shell command at a different point than the formatter would. Several `QueryCount` calls keep the first SQL fragment on the call line and hang the next fragment under it. The `WaitFor` lambda that reads `KVRJOBDBG.LOG` is squeezed into a single expression, and the `INSTANTIATE_TEST_SUITE_P` name lambda overruns the line. The line `shown.find("30\noops\n\n[") ,` has a stray space before the comma. `<gtest/gtest.h>` sits in its own block after `<signal.h>` and `<unistd.h>`. The sibling test files have the same kinds of drift.

I will not hand-tune each spot. I will run the project's configured formatter over these files and accept what it produces. Fixing by hand would drift again the next time someone edits the files. Fencing the awkward regions off from formatting would leave the files inconsistent with the rest of the tree. The goal is that the formatter becomes a no-op on these sources, so any diff it shows later is a real change.

Two parts of the formatter's output need a closer look, because they could affect more than layout. The first is the includes. With the blank line between the includes gone, the formatter sorts the three headers as one block, so `<gtest/gtest.h>` ends up ahead of `<signal.h>` and `<unistd.h>`. These headers probably do not depend on each other's order, but I will confirm that the build still succeeds. The second is the adjacent string literals split around hex escapes, such as `"Laufzeit\xFC" "berschreitung"` and `"Empf\xE4" "nger ..."`. That split is load-bearing, at least where a hex digit like `b` follows. If the literals were merged, the escape would swallow the following character. The formatter moves each fragment onto its own line but keeps them as separate literals, so the bytes stay the same. I will check that it does not join them anywhere.

Everything else is whitespace. This covers the realigned braces in the `cases` tables, the `<<` chain on the queue-lock failure message now split one operand per line, the re-broken `name_` assignment, and the `together` continuation in the origin test shifted by one column. SQL text, expected counts, log messages and the timeouts such as `seconds(40)` and `seconds(90)` stay exactly as they are. The parameterised suite still names its cases "Sigterm" and "ServiceStopped", so test filters and reports keep working.

Beyond this file, the same pass covers the queue-lock end-to-end test, the message-post tests and the supervision tests. Their changes are the same kinds of wrapping, alignment and include ordering. In the message tests, `messages/poster_world.h` moves into its sorted position among the other includes. I will leave production code alone unless the formatter run reaches it, and any such spots still need a look.

For verification, all affected suites should build and pass exactly as before, on every engine they are parameterised over. A second run of the formatter should report no changes. The literal-concatenation cases are the ones to watch. The message-post test that checks the umlaut text reaching `MSGTXT` and the supervision log-count assertions will show at once if any string content shifted.